Pushing audio through FadedSignal is wasteful at high sample rates. Every call copies the input into a fresh double buffer, keeps the waiting inputs as doubles, and lets the quadrature buffer grow by repeated doubling. The faded output should stay the same while each push does less copying and allocating.

Today Push copies the incoming floats into a temporary std::vector<double> on every call. It then appends that copy to waiting_ and feeds it to a generic dsp::StreamFilter built from dsp::HilbertFir(dsp::BandTaps(rate)). The quadrature output goes into quadrature_, which starts empty and reallocates as it grows. The temporary buffer exists only because the generic filter takes doubles. I want a Hilbert-specific stream, dsp::HilbertStream, built from BandTaps(rate), that accepts const float* directly. Then Push can hand in straight through, and waiting_ can hold floats, which matches the input and halves its storage. I reserve quadrature_ to hilbert_->block() up front so one filter step's outputs fit without the vector doubling past them.

Emit reads waiting_ and still needs a look now that its element type is float. Any arithmetic there should still widen to double before mixing with the gains. The forward declarations in the header gain HilbertStream along with the member types.

A test should check that the faded output is unchanged up to float rounding. It should feed the same signal in chunks of varied sizes, including empty pushes and pushes longer than one block. It should also confirm that the in-phase and quadrature samples stay aligned in time across chunk boundaries.